Today, if a localization file has any bytes after its last counted text, for example a trailing CR LF and end-of-file marker that an editor added, startup stops with an error. Such files should still load. The extra bytes should be reported as a startup warning that names the file and byte offset, and the game should carry on.

Right now a .loc table that has bytes after its last counted text is treated as damaged. The texts test lists a single trailing zero as a refusal at "byte offset 10: 1 bytes follow the last text". Startup treats any refusal from Load as an end. A captions.loc with a stray CR LF 0x1A on the end therefore stops the game, even though every text was read in full. The header count already says where the table ends, so the tail carries no meaning. I will have Load stop reading after the counted texts. It should add a warning through the optional warnings vector and leave the return string empty. That way the table is kept and the tail is never read as another text, even when the tail looks like a valid length plus codes.

The damaged-file test has to drop its trailing case. A new texts test should check the warning's wording and offset, check that entry 2 stays empty, and check that a whole file gives no warning. Startup must collect these warnings into StartupReport.warnings instead of ending, and it probably needs a look to confirm it passes the vector through. The startup test should pin three appended bytes to exactly one warning that names "captions.loc, byte offset N: 3 bytes", with report.ended false and caption 3:5 loaded.